On the login panel, pressing Enter in a connection or account field does nothing, so the user has to reach for the mouse to log in or to confirm the store choice. Enter in any field of the panel should do what the login button does at that moment.

Today the login panel wires `loginBtn`, `backBtn` and `quitBtn` only to clicks. The panel lives in a main window, not a dialog, so nothing turns Enter in a `QLineEdit` into a button press. Marking `loginBtn` as default is still worth doing for the look and for `isDefault()`, but on its own it has no effect outside a dialog. So I connect each field's `returnPressed` (`connHostEdit`, `connPortEdit`, `connDBEdit`, `connUserEdit`, `connPassEdit`, `userEdit`, `passEdit`) to `loginBtn->click()`. That routes through `onLogin()`, so the state the button is in applies, and I need no second path.

An edge case is the store-choice step. The account fields are off then, and the button is relabelled to enter the chosen store. Enter in a field that is still on, such as the host, should finish that choice. A test should check `isDefault()`, that Return in `passEdit` starts a login, that Enter in `connHostEdit` then enters the chosen store and shows the main panel, and that after relogin Enter in `userEdit` starts a second login.